The module data types (module, channel, byte stream, checks, hooks) now live under a module directory instead of player and sequencer. Code that includes the old paths no longer builds. The sequencer test fixture needs to build against the new layout. It should also follow the project's current style: no path prefix in the file comment, and fixed-width and size types written with std::.

The fixture includes "player/module.h" and "sequencer/channel.h". Those headers now sit under "module/", next to byte_stream.h, module_check.h and hooks.h. The fixture has to point at "module/module.h" and "module/channel.h". "player/player.h", "sequencer/tick_engine.h" and "support/xm_writer.h" stay as they are. I'm only updating include paths, not adding forwarding headers at the old locations, because the other tests and sources are being moved to the new paths too.

The same sweep drops the "tests/sequencer/sequencer_fixture.h:" prefix from the opening comment. A hard-coded path in a comment goes stale whenever files move, and that is exactly what is happening here. I'm also qualifying uint16_t in basic_module and size_t in the channel and voice helpers as std::. The fixture probably gets these through headers that bring in <cstdint>, where only the std:: names are guaranteed.

Behaviour doesn't change, so I need no new test. The check is that the sequencer tests compile and pass unchanged with the new include paths.